Document reading in the GUI lyric-text loader is compiled in or out by a build flag. Without the document module, the reader list is empty and no lyric text file can be loaded at all. The CLI, by contrast, falls back to plain text. Every build should load lyric text files the same way, whatever optional modules are present.

Today LoadLyricTextFile builds a static reader list. When CANTOVEX_HAVE_DOCUMENTS is set, it comes from cv::AllDocumentReaders(). Otherwise the list is empty, so session_.LoadText has no reader and returns nothing. The CLI import command handles the same case differently: it guards on a differently named macro, HAVE_CANTOVEX_DOCUMENTS, and ships its own PlainTextReader. Two spellings of the flag and two fallbacks is how the builds drift apart.

Rather than copy the CLI's plain-text reader into the GUI, I want one platform entry point, declared in platform/Devices.h, that returns the readers for the current build. The preprocessor choice then lives behind that header. The ports, render and playback code are moving the same way, to factory functions returning device interfaces, so this file follows that pattern. The header include replaces the conditional DocumentReaders.h include. The factory probably needs a plain-text fallback, which I should confirm. A test should check that a .txt lyric file loads both with and without the document module.